The EMF writer has no way to emit a blit or a brush-filled region. It also always picks its own object-table indices. A converter that writes EMF from another metafile format needs all three: blits with or without a bitmap, region fills, and the source's own object numbers kept so later references still match. The bitblt encoding currently exists only inside the recording DC and should be reusable.

Today the EMF_BITBLT record is encoded by hand in EmfRecordDc. That covers the bounds, destination, rop, source point, identity transform, background colour and the optional DIB, with its header and colour table padded to 4 bytes before the bits. The region-data block (32-byte header, union bounds, then the rectangles) is built inline in clip_rects_record. Object indices come only from new_object_index. I will move the bitblt encoding into an EmfWriter method and have EmfRecordDc call it. I will also factor the region data into a shared helper that serves both clip_rects_record and a new FillRgn record. The FillRgn record takes the brush index and rectangles, writes an empty bounds rect, and sets the region size to 32 + 16·n. This keeps one encoder per structure instead of copying it into the converter.

For numbering, a converter that keeps the source's indices still may need fresh ones for objects it creates itself. Claiming an index therefore has to raise next_index_ to at least index+1, using std::max, which needs <algorithm>. That way new_object_index never hands out an index that is in use. How this interacts with free_object_index's reuse still needs a look. Tests should check three things. A blit from EmfRecordDc must come out byte-identical to the old output, both with and without a DIB. FillRgn must have the right size and union bounds. After claiming index k, the next allocated index must be above k.